When a simulated machine has Windows on a drive other than C:, such as a profile setting the Windows folder to D:\Windows, running a capture against it fails. The capture folder is always placed on C:, which that machine may not have. The capture should go to a drive the simulated machine actually has, so that `--capture` works with such machine profiles.

Today the capture target is a fixed constant, kCaptureFolder, which points to C:\cachesetup-capture. RunCapture passes it to CaptureMain as the final argument and later resolves it through machine.HostPath to copy the results into outDir. A machine profile can set windows_dir to D:\Windows, and such a machine probably has no C: drive. In that case the capture has nowhere to write, and HostPath finds no folder, so nothing is copied. The only drive every simulated machine is sure to have is the one that holds its Windows folder.

I will derive the folder from the machine itself. I take the first two characters of profile().windows_dir, the drive letter and colon, and append \cachesetup-capture. I compute this once in RunCapture and use the same string for both the command line and the HostPath lookup so the two cannot drift apart. This assumes windows_dir always begins with a drive letter rather than a UNC path, which seems reasonable for these profiles. A test should load a machine JSON with windows_dir D:\Windows and run --capture. It should pin down that the capture exits 0 and prints "no disk listed" instead of failing.